With Repeat=0, the first change from one movie to the next can take longer than the movie's length plus about a second. On Wine it costs an extra second while finding out how Media Foundation restarts a session that has already played. The first change should be as quick as every other change, so the second movie's picture appears within its predecessor's length and about a second. Volume keys should also stop disturbing the item already waiting to play next.

Today `ChangeVolume` steps the current player's volume. Then, whenever an item is opened ahead, it drops that item and reopens it, because the ahead item picked its sound stream from the volume it had at that moment. The end-of-movie test measures only from the second movie to the third. Its comment says the first change may have to find out how this Media Foundation starts a session that has played, and Wine cannot, which costs a second once. So the slow first change is accepted rather than fixed.

I want the next item to open in the screen's other movie player, on a session of its own, and muted, with no sound stream. Then the first change never waits on that probe, and the Wine cost moves to a later change. Because the ahead item no longer carries a sound stream, a volume step has no reason to rebuild it. Dropping and reopening it on every +100 or −100 step is wasted work and risks the handover. Only the moment the sound is turned on matters. So `ChangeVolume` gets an `unmuted` flag, defaulting to false so other callers keep their form. In `HandleControlKey`, only the branch that clears `Mute` and applies the stored volume with step 0 passes true. The ordinary +100 step does not. I still need to check how the ahead item gets its sound once it becomes current, and whether the power-rest path interacts with a muted ahead item.

The test should then measure the first change itself: red.mp4 to green.mov. It should still expect green within 3300 ms of red appearing: 2 s of movie, 1 s for the end and the next opening, plus the screen read.